When a busy channel appends many lines in a row, the transcript's scroll bar changes its range on nearly every line, and each change queues an event for the scroll area. Appending should stay cheap under bursts, while the bar can still reach every held line right away.

Today Appended stores the line, trims to the bound, and then checks whether the vertical bar's maximum is below HeldLines() - 1. If it is, it raises the maximum to exactly that value. Since the maximum only tracks the exact line count, a burst of appends raises it by one each time, and each range change queues an event for the scroll area. The exact end is set later, on the next turn of the event loop, through UpdateRangeSoon, which probably lays out only the last lines. Until then the bar only needs to reach at least every line.

So I raise the maximum in steps instead, to HeldLines() | 63. That value is never below HeldLines() - 1, so the bar can still be set to any held line at once. The check stays the same, so a further raise happens only once the count passes the previous step. A step holds 64 values, so consecutive appends change the range far less often. The bar may briefly reach past the real end. That seems acceptable, because the deferred update probably settles the exact maximum, though that still needs a check. I keep the existing comment but reword it to explain the stepping.

A test should append a long run of lines in one turn and check two things. The maximum must never fall below HeldLines() - 1 after any append. The range-change signal should fire about once per 64 lines rather than once per line.